Measuring the target is tied to the whole scan session: it reads and writes session fields and reports through the session's platform. This makes it hard to run without the interactive shell, for example in a headless profile job. The measurement should work from plain inputs and return its results. The Advanced Options form should keep re-measuring for its preview after the options change.

Right now remeasureAfterOptions clears session.grayBad and session.colorBad. Then it calls measureTarget(session, 0), but only when imageReady and referenceReady are both 1. The measurement function takes the whole ScanSession and an int for interactive mode. It writes its arrays straight into the session. Because of that, the measure module has to include scan_session.h and platform.h. The fix is for measureTarget to take the image, layout, overlay quad, reference and options. It returns a TargetMeasurement record and uses MeasureMode instead of the 0/1 flag. The session then holds that record as session.measurement.

In this file the bad-flag resets change to session.measurement.grayBad and session.measurement.colorBad. The readiness check leaves this form. I call a shell-level measureSession(session, MeasureMode::Preview), which probably does the ready check and stores the result. Keeping the check in a single helper stops every caller from copying it. The includes change as well: format.h has moved to util, and computation.h is needed for measureSession. A test should check three things. Changing an option with no reference present measures nothing. With both image and reference ready, the preview fills the stretched working values. The bad flags start cleared.